Some diameter texts that read as a number still end up with no literal, so the query leaves them out even though the list shows them. Every text that converts to a number should yield a literal. Texts that are no number, or too large for a double, should still yield none.

Today `diameterLiteral` returns the text itself when `isNumberLiteral` accepts it. Otherwise it asks `isStrictNumber` first and returns an empty string when that says no. Only after that does it call `cdbl`, inside a try. This gives two separate tests of "is this a number", and they can probably disagree. When `isStrictNumber` rejects a text that `cdbl` would read, the diameter gets no literal. The query then drops a value the list displays.

I plan to drop the `isStrictNumber` gate and let `cdbl` decide alone. A text it cannot read, or one beyond a double, should land in the existing catch and still come back empty. I need to confirm that the rest of the function really returns empty on those paths. I also need to check whether `isStrictNumber` still has other callers once this call is gone. I am rewording the comment, because the point of returning the text itself is that the query holds what the list shows.

A test should pin down the following. A plain literal comes back unchanged. " 10", "+12" and "1D1" each give their shortest literal. A non-numeric text and an overflowing one both give an empty string.